GFlip, GTransf, GGroup and GAnim each carry their own identical copies of GetCommData, NewCommData and SetCommData, which only copy the name. I want that duplication gone so the name-only common-data behaviour lives in one place and stays consistent across these container models.

Today each of these four classes derives directly from CG_GraphicObject and overrides the three common-data methods with the same bodies: GetCommData writes name into the record and returns 1, NewCommData makes a fresh CG_GraphicObjectCommData holding only the name, and SetCommData copies the name back and returns 1. Any fix or change to that behaviour would have to be made four times. The cleanest route is an intermediate base class, zavo::NameOnlyObject in models/core/name_only_object.h, that holds those three overrides. Each class then derives from it and forwards the common data to its constructor in place of CG_GraphicObject. I prefer this to a free helper function because with a helper each class would still have to declare and forward the overrides.

GTransf needs care. It keeps its own DupCommData override, which returns the child's record, and that must still take precedence over anything the base class provides. The stale "The name only." comments in the headers should be cleaned up too. Tests should check that GetCommData, NewCommData and SetCommData on each of the four types round-trip the name and return 1, and that GTransf::DupCommData still delegates to the child.